A replay recording is written to FILE.part and renamed over FILE only at the end. A leftover .part from an earlier run is simply removed. When the rename fails, the whole finished recording is lost, and the error only says "could not be written completely" without naming what went wrong. A finished recording should survive a failed rename, and the error should say which write or step failed.

Right now Writer::Open calls PendingFile::Begin with a fixed ".part" suffix, so the recording is written beside FILE under one predictable name. Writer::Close runs Commit, which only returns a bool, and then writes its own generic message whenever failed_ is set. The file layer is changing underneath. Begin no longer takes a suffix: it always creates a unique, exclusively created name beside the target, and it can take a Durability. Commit now fills in a one-line error, and the pending file can be told to keep a finished file it could not rename. So Open drops the suffix argument and calls KeepIfNotRenamed. Close passes its error string to Commit and drops the generic message.

One edge case needs care. When an earlier Write fails, failed_ is already set, but the message has to come from Commit, which remembers the first write failure. I'm relying on Commit reporting it. Recordings keep the default Synced durability. A test should pin down three things: a failed rename leaves the temporary file in place and its name appears in the error; a write failure's text reaches the caller; and an old FILE stays whole until Commit.